The auto-update installer download and the firmware download each carry their own copy of the same progress-tracking logic around the fetch. That logic appends to the buffer and drives the progress bar. The two copies can drift apart. I want one shared implementation, with each thread behaving as it does now.

Right now TVXAutoUpdateDownloadThread::run and TVXFirmwareUpdateDownloadThread::run each declare total and received. Each sets options.onLength so that *progress becomes 1.0 when no length is announced. Each sets options.onData to append into data and, when total is positive, store received over total in *progress. Then each calls fetch. The only things that differ are maxBytes and lowSpeedSeconds. So I'm moving the callback setup into a helper beside fetch that takes the address, the options, the buffer and the progress pointer.

I take FetchOptions by value so the caller's caps and shouldStop survive. That also means the helper can install its own onLength and onData without touching the caller's copy. I'll document that any callbacks the caller sets for those two are replaced. The lambdas capture locals by reference, which is fine because fetch completes before the helper returns. I also have to declare the helper in the header.

A test should check three things. With a known length, progress reaches received over total. With no announced length, it jumps to 1. A null progress pointer is tolerated.